START SERVER, SAVE SETTINGS and a switch of configuration each open the save dialog under the save lock in their own way, and those copies can drift apart. The steps should be shared: the lock, the dialog, then the save. START SERVER should behave exactly as it does now, with the same messages and the same start-after-failure rule.

Today ButtonStart_Click builds its own SaveScope on ctx. It stops with "Another save is running…" when the scope is not ok, and with "Start cancelled…" when frmSave.GetFileNames declines. Otherwise it computes saved as SaveAndReport() && save.succeeded() before the scope closes. The header says SAVE SETTINGS and the configuration switch go through the same steps, so I am moving them into one member, SaveThroughDialog. It takes the save to run as a std::function<bool()> and returns a small enum: Busy, Cancelled, Saved or Failed. An enum rather than a bool plus early returns lets each caller keep its own wording for busy and cancelled, while START SERVER still treats Failed as "start anyway, saved is false".

The start path then maps Busy and Cancelled to the two existing messages and sets saved only for Saved. Saved has to mean both that the callback returned true and that the scope reported success, or a lock-level failure would be reported as a save. A test should pin down both messages with no server start, and a writer failure that still starts the server and reports the failure. The other two callers still need to be moved onto the helper.